Reading and writing the whole device from the panel is clumsier than it needs to be. The Read All button makes the panel work out the chip's read address and pass it down, even though the chip already knows where it is read from. The identity block comes back as a bare array read by position, so the version and lock status are pulled out by index. The Read All and Write All headings are written as raw debug strings with hand-typed line endings. The wanted result is that Read All reads from the device's own read address, with clearer results and consistent log headings.

Today the cmdReadAll handler calls readAll(readAddress()), and readAll takes an std::int16_t readAddr that it only forwards to chip().readRegisters0to7 and chip().readIdentityBlock. The panel has no real say in that address. It looks it up and hands it back to the chip object, which can surely find it itself. The identity result is indexed as identity[0] for the chip version and identity[2] for lock status, which quietly relies on the block's layout. When isU1() is true, both writeAll and readAll log a heading through app_.bus().log.debugLog with a literal "\r\n".

I'm dropping the parameter, so readAll() takes nothing, and the header comment says it reads from the device's read address. The chip's readRegisters0to7() and readIdentityBlock() calls lose their argument too. The identity block gets named fields, version and lockStatus, and showChipVer and showLockStatus are fed from those instead of from indices. The headings go through chip().logHeading("Read All") and chip().logHeading("Write All"), so formatting and line endings live in one place. I could keep the parameter with a default value, but then callers can still pass a mismatched address, and that is the confusion I want gone. The writeAllBus callback now takes std::int16_t status, probably to match the chip-side signature, and showLockStatus(int) still accepts it without trouble.

Other code needs changes too. The chip class needs the argument-free read methods, a struct-like identity result, and logHeading. I still need to check whether readAddress() has other users before I remove or keep it. Every caller of readAll(addr) in the project has to be updated. The header gains a forward declaration of QPushButton. That one may be unrelated tidy-up, but it is harmless.

A test should check that Read All fills all eight register views and the raw editor (only for U1 when the link is set), that the version and lock status come from the right identity fields, and that the U1 log gets a "Read All" or "Write All" heading while other units get none. The lock-status callback from writeAllBus should still reach showLockStatus.